Today Borvanta5600 refuses to start when it is given any argument it does not know, and prints its usage text instead. A launcher may add a stray argument such as "--psn_0_12345", and the configurator should still start. It should pass over such arguments with a note on standard error. A known option that is missing its value should still be rejected with the usage text.

The argument loop in main accepts "--screenshot FILE" and "--seconds N" only when a value follows. Every other argument falls into the final else and returns Usage(). So an argument the program never asked for, such as one added by a launcher, stops the start entirely. I want that last branch to print "Borvanta5600: ignoring the unknown argument" with the argument quoted, and then keep looping. Before that branch I add a check for a bare "--screenshot" or "--seconds" at the end of the list. Those still go to Usage(), because a known option without its value is a real mistake, not noise. I also note this rule in the header comment.

For the test, I'd let RunConfigurator pass one optional argument through execl. I'd run it with "--psn_0_12345" and DISPLAY unset. The test should pin down that stderr holds the ignoring note and "DISPLAY is not set", and that the exit code is 1. That shows the start went on past the arguments and ended only on the missing display.